When a folder search walks many small files, each file of the walk has its displayed path built up front, even when the file gives no hit and nothing is ever shown for it. That is wasted work on every file of a large walk. The path should be built only when a result or message for that file actually needs it, and only once per file.

Today the walk source builds each RunItem's `shown` string eagerly. It reserves room, then appends the relative folder, a backslash and the name. `search_one` and `replay` then take that string as a plain `const QString &shown` and pass it to `m_window.hit`, `gave_up` and `too_long`. Most files of a walk give no hit, so most of those strings are built and thrown away. I'll keep `m_relative` on the item and leave `shown` empty. A `RunItem::shown_name()` will join the two on request, and it returns `shown` as is when it is set or when `relative` is empty.

In the header, `search_one` loses its `shown` parameter. It derives the name from `walked`: a walked file shows its path below the root, and any other file shows `name`. `replay` takes a `std::function<const QString &()>` instead of a string. That function returns a reference to a cached value, made the first time it is asked for, and it captures a single pointer so that asking costs no allocation. One edge case: if the built path were empty, the cache would rebuild it on every call. That is harmless, though it is probably impossible anyway since a joined path always holds the backslash. Tests should pin down that hit entries, give-up and too-long messages still show the full relative path for walked files and the bare name for other files.